In the record editor, a year typed as two digits (such as "97") is accepted and saved as year 97. The record then lands in a nonsense decade. The editor should refuse any year that is not a full release year after 1800. It should say so next to the field and keep Save from storing the value until the year is typed in full.

Today the year field's textEdited handler runs the text through toInt and stores any number in the draft. The validator only limits input to up to four digits, so "97" or "198" becomes a real year and is saved. The fix belongs in the form. There the text becomes an optional year through NumberText::typedYear, and a checkYear step shows or hides a yearProblem label. The same check runs in load(), so a draft that arrives holding 97 is flagged at once. I'd rather flag the field than silently clear it. A cleared year looks like "no year", and the user wouldn't know their input was lost. Empty stays valid and means no year. Values up to 1800, leading-zero forms like "0097", and too-short forms are refused, and 1801 is allowed. The form exposes hasInvalidYear so the edit sheet and the add sheet can disable Save, Add and Add-next, and ignore Return while it holds.

For the sheet test I want to pin down a few things. After typing "97" over 1971, the problem label is visible and Save is disabled. Return leaves the sheet open, with the record still at 1971 and the decade counts unchanged. Pressing Home and typing "19" hides the problem, enables Save, and Return then saves 1997 and closes the sheet.